Very long titles and texts are laid out whole before being cut, both when a calendar surface draws a title and when a plain tooltip shows. A title of any length, even one mostly made of combining marks or invisible characters, should cost only what actually shows. Tooltips should show the start of the text, ending in an ellipsis. Both places should follow one shared rule for cutting such text.

Today CalendarStyle::elidedLines hands the whole text to a QTextLayout, or to QFontMetricsF::elidedText when only one line is allowed. drawElidedText also keys its cache on the full text. A title of a megabyte is therefore laid out and hashed in full on every cache miss, even though only the first few lines can ever be drawn. PlainToolTip escapes and emits the whole string too. I want one owner for this logic, a shared OutsideText helper, so tooltips and calendar text cut long input the same way. I'll drop elidedLines and its QStringList include from this header and point the comment on drawElidedText at OutsideText::lines.

In drawElidedText I take only the leading part of the text that could fill one line more than allowed, plus one unit, so the ellipsis still appears. I use that prefix both as the cache key and as the input to layOut. The cut must land on a character boundary. It must also stop piles of combining marks and runs of invisible characters, so UnicodeText gets a bounded-prefix function. Tests should pin down that it never splits a surrogate pair, an emoji cluster or a CRLF pair. They should also check that a long tooltip ends in an ellipsis after a prefix of the input no longer than OutsideText::lineUnits.